Most of the code sits directly in the top-level velmora namespace, and the board's field ids live in a `board` namespace even though they are in the display directory. Code should sit in namespaces that match its directories, so that symbols are easy to find and names do not clash. This Qt screen-saver test harness must keep building and running once the move is made.

This harness writes the Slinkx service port into the store and starts the app in "/S" mode. An idle timer then reads the board's ElapsedTime field and acts on each new value between 1 and kMessages. Today it names velmora::SocketLinkFactory, velmora::Application and velmora::board::ElapsedTime. Those names go stale once the link code moves into velmora::link, the shell into velmora::shell, and the board ids into velmora::display, which matches the "display/board_design.h" header. I could add using-declarations or aliases at the old spots. But that keeps two names for the same thing, and the other callers are switching to the full names too: the Win32 WinMain, the Qt Program struct, the link-session tests and the options-dialog tests.

So here I only requalify the three names. The timer logic, the atoi parse and its bounds checks stay as they are. The real test is that this harness still compiles and behaves the same. Any leftover uses of board:: or the bare velmora:: names elsewhere still need a check.